A property sheet embedded as a child inside another window gives no keyboard way to change pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, even when the sheet sits in a modal dialog. Keyboard users should be able to cycle through the tabs from anywhere in that window, wrapping at both ends.

Today CreateChild positions and shows the sheet, and that is all. Page switching with Ctrl+Tab normally relies on the message loop handing keys to the sheet. A modal dialog's own loop never asks the sheet, so the keys are lost. I do not want to make every hosting loop aware of the sheet. Instead I'll hold a MessageFilter member, start it at the end of CreateChild and stop it in OnDestroyed. It sees the thread's messages before any dialog's keyboard handling, in any loop. The public HandlePagingKey decides the key. It acts only on WM_KEYDOWN with Control held and Alt not held, only with at least two pages, and only when the key's window shares the sheet's root window and that root is enabled. That last check keeps a disabled owner of a nested modal dialog from acting.

The index wraps modulo the page count, and a missing active page counts as index 0. The page being left may refuse the switch, but the key is consumed either way. After the switch the focus may be stranded in a page that is now hidden. So I walk up from the focus to the sheet's direct child, and if there is none or it is invisible, I send focus to TabControl(). Tests should cover forward and backward wrap for both key pairs, that keys from another top-level window are ignored, that the sheet works inside a modal dialog, and that focus lands on the tabs.